The parametric EQ's base-value curve, which shows the patch's unmodulated settings, has two problems. Each parameter change, including those the patch's assignments make on the audio thread, looks up the module's part in the patch, so that thread walks the patch's part list. The base curve also keeps the point count it had when first requested, so it falls out of step after the point count changes. The base curve should show the patch's values and follow the module's point count. Only the editor thread should do this work.

Today every `setParameter` call with a valid index calls `forwardToCopy` before `qxDSP::setParameter`. Once a base-value copy exists, that function dynamic-casts `owner` to `Q2Patch`. For frequencies, gains and Qs it then asks the patch for `getPartIndex` and `getPartParameter` and pushes the result into the copy. The class comment says `setParameter` also runs from the patch's assignments, which can be on the audio thread, so the part-list lookup happens there. The copy gets `pointCount` only once, in `baseValueCurve` when it is first built. After that it never follows the module. Building the copy also loops `setParameter(i, values[i])` on the module itself, only to fill the copy. That redesigns the module's own filters and probably takes over a control-thread role that the editor is not meant to have.

Instead I will drop forwarding from `setParameter` entirely and make `baseValueCurve` the only place the copy changes. On each request it copies `pointCount` and sets every parameter on the copy. Where `takesBaseValue` holds and the slot is valid, it uses the patch's value; otherwise it uses the module's own value. Only the editor thread then touches the copy and the part list. Redoing `Count` parameter designs per curve request costs some time, but that cost lands on the editor thread. The check for "not in a patch" moves ahead of the copy lookup so that case returns `curve` directly. A negative slot falls back to `values[i]`. The class comment and the header declaration need updating as well.

Tests should request the base curve before checking the copy's values, and check that repeated requests reuse one copy. They should check that after setting point count 100 the base curve has size 4 * 99. The concurrent-parameter stress test should also read property 28 while the audio thread processes.